Today the vekgov program always uses the profile's own boot time, erase-busy count and read block size, so these cannot be changed for a run without editing a definition. Users want to set them from the command line. Separately, with no log file given, the governor still formats a log line for every exchange and then discards it. That costs a measurable share of a fast host's time and skews benchmarks.

Right now main builds the profile from the named profile and any definition file, then hands it to the Governor. Nothing between those steps can change the boot time, how many times an extended erase answers busy, or the values per block of a group read. The options struct parses these values now, so I apply them to the profile after the definition file and before the profile is moved into the Governor. Command-line values then win over both sources. Options left unset must leave the profile untouched.

For the log, main currently swaps in an empty sink when there is no log file. The engine still formats every line and hands it to the sink, which throws it away. Turning the engine's log off with SetEnabled(false) avoids that formatting entirely. A test should check that set values replace the profile's and unset ones do not. It should also check that --read-block refuses values above 65535.